The screenshot helper can check a batch and save its report as a PDF, but the batch covers only the folder of the example telegram. Those examples are all checkable and mostly intact, so the report in the documentation shows only a few kinds of row. It never shows a telegram checked without its key or one whose end cannot be read. I want to hand the helper extra telegrams on the command line and have them checked in the same batch, so the report shows each kind of row. When the PDF fails to write, the helper should also say why.

Today main accepts exactly six or seven arguments. The seventh is the optional report PDF, and TakeBatch opens the batch window with a single entry, the folder that holds the example telegram. Whatever the report shows depends on what happens to sit in that folder. Putting awkward telegrams there would change the other screenshots and the chart, so the extra telegrams have to come in from outside.

I loosen the argument check to "at least six". Everything from argv[7] on goes into a QStringList, and TakeBatch passes it to ShowBatchWindow next to the folder, as QStringList{folder} + more. ShowBatchWindow already takes a list of paths. The extra entries could be files or folders, and I expect the window to treat them the way it treats anything added. That is worth a quick look, so I know single files are accepted and not only folders. The extra telegrams only make sense together with a PDF path, so the usage text nests them inside the optional report argument: [<Protokoll.pdf> [<Telegramm>...]]. I update both the header comment and the usage string. The comment says why the extra telegrams exist, since nothing else in the helper explains them.

Why not a separate folder argument? A list of files is more direct for scripts/screenshots.sh. The script can point at a fixture without a key, or a telegram with trailing bytes, without building a folder. A single variadic tail also keeps the positional arguments stable for current callers: with six or seven arguments, more stays empty and the behaviour is unchanged.

The second part is diagnostics. When the PDF is not written, the helper prints only that the file could not be written. The cause has probably already reached the ScriptedDialogs as a message box, and it vanishes unseen. I print every recorded message's caption and text to stderr in that failure branch, so a failing screenshot run explains itself. I print all messages rather than only those after shownBefore, which is simpler. Earlier messages from the screenshot run may appear too, but for a failure dump that is acceptable.

Edge cases: paths are converted with fromLocal8Bit like the other arguments. A missing extra telegram would probably show up as a "nicht prüfbar" row rather than abort the run, which fits the purpose here. The batch window may now ask questions through Ask, for example about giving up unsaved results. In this helper the window is opened once and checked once, so I don't expect a question. If one appears unscripted, the answer is "Nein" by default, which is worth keeping in mind if the run stalls. screenshots.sh needs to pass the new telegrams, and that change belongs with the script.

There is no unit test for this helper itself. The check is a run of the screenshot script. It should exit 0 when given the extra telegrams, and the PDF should contain rows of each status, with the extra telegrams' rows alongside the folder's. A run with only six arguments should still produce the same pictures and no report.